The project names its constants inconsistently. Namespace- and file-scope constants use a `k` prefix in camel case, for example `kPartSeparator`, `kRawDoubleTagBelow`, `kLayeredPage` and `kHidden`. The naming convention calls for upper snake case. The fuzz helpers and the tests that use them should follow that convention, so that readers are not left with two styles and new code has one clear pattern to copy. The rename must not change behaviour. The separator text, the number-tag threshold and every seed input should stay exactly as they are.

The fuzz seed file defines a file-scope `const std::string kSep` from `lumivex::fuzz::kPartSeparator`. `content_scanner_seeds()` then joins page objects, content streams and graphics-state objects with it by plain string concatenation. The separator comes from the shared fuzz header, where it is a `constexpr std::string_view` holding "\n%%%%\n". `split_parts` searches for it there and strips it with `remove_prefix(at + kPartSeparator.size())`. The same header has `kRawDoubleTagBelow` set to 32. `ByteReader::number` compares against it, and the writer's `number` emits it as the tag byte for a quarter-point integer. In the hidden-layer test file, `kLayeredPage` and `kHidden` are used in many test cases.

The goal is only to follow the naming convention: constants in upper snake case. I will rename `kPartSeparator` to `PART_SEPARATOR`, `kRawDoubleTagBelow` to `RAW_DOUBLE_TAG_BELOW`, `kLayeredPage` to `LAYERED_PAGE` and `kHidden` to `HIDDEN`. The local alias in the seed file becomes `SEP`, not `K_SEP` or a longer spelled-out name. It is used a dozen times inside long concatenations, and a short name keeps those lines readable and about the same width. I am not changing `layered`, `alpha_page` and `objects`. They are function-local values, not named constants, so the convention does not reach them.

One alternative is to drop the alias and write `lumivex::fuzz::PART_SEPARATOR` at each use. That would make every seed line much longer for no gain. Another is a `using` declaration, but that gives a `std::string_view`, and `string_view + const char*` does not compile. The alias exists because it is a `std::string`, which makes `"<<>>" + SEP + "..."` well-formed. That `std::string` construction has to stay.

There are a few edge cases to keep in mind, though the rename does not affect them. The seeds hold raw bytes such as `\x85` and `\xA0`, and one literal is split as `"\xA0" "BDC"` so that the hex escape does not swallow the following letters. The last seed has no separator before `objects`, but `objects` itself begins with one. None of this depends on the identifier name, and the text of every seed stays identical.

The other uses still need attention: the header's own references in `ByteReader`, the writer and `split_parts`, and the hidden-layer tests. The fuzz targets and any other tests that include the header probably use the old names as well, so I need to search the whole tree for `kPartSeparator`, `kRawDoubleTagBelow`, `kSep`, `kLayeredPage` and `kHidden`. Any leftover use will fail to compile, so the build itself catches what the search misses. I should also check for any macro already called `SEP`, `HIDDEN` or `PART_SEPARATOR`, because upper-snake names can collide with macros.

No new test is needed, since behaviour does not change. A clean build plus the existing hidden-layer tests and fuzz-seed checks passing unchanged are enough. If the project has a test that round-trips `split_parts` on the seeds, it should still produce the same part counts. That confirms the separator value did not shift during the rename.